The paced-drive benchmark measures each configuration once: the engine on one drive, the engine on four drives, and four parallel dd copies. A single run is easily thrown off by a background hiccup, so the printed ratios (four jobs vs one, engine vs dd) swing between runs and can mislead. The figures should be more robust against transient disturbances, treat every tool fairly, and the output header should say how the numbers were obtained.

At present main computes `one`, `four` and `dd` with one call each: engineOn on equal[0], engineOn on all four drives, and parallel running a dd command per drive. It then prints the aggregate MB/s and derives four/one and four/dd from those single samples. One noisy run, for example from page-cache writeback, scheduler interference or FUSE latency spikes, feeds straight into both ratios.

I'll take the best of three runs for each measurement. The maximum is the right statistic here because disturbances only ever slow a run down, so the fastest run is closest to what the tool can really do. A mean would let the outlier back in. I also want the repetitions interleaved rather than three engine runs followed by three dd runs. Each round runs one-job, four-jobs and dd in turn, so a disturbance lasting a few seconds spreads across all tools instead of hitting a single block of one. The accumulators start at zero and are updated with std::max, which needs <algorithm>. I'll add <functional> as well, probably for the lambda being passed into parallel.

The header printf gains "(best of 3)" so readers know what the numbers mean. The final printf and its ratios stay as they are. removeOutputs still runs once after all rounds. It's worth checking that engineOn and the dd commands overwrite their outputs cleanly on repeat runs, and that out has room for them. There is no test as such. A sanity check is that repeated runs of the benchmark give closer numbers than before.